When the thumbnail size in the preferences is made larger, the browser keeps showing the small thumbnails it cached earlier for the smaller size. The pictures look blurry or undersized. A cached thumbnail that is too small for the current view should be thrown away and made again at the right size.

Today TThumbnailCache::Load only checks three things: that the cache file exists, that it is not older than the source (stale files are deleted), and that the BMP decodes to a non-null picture. Whatever size that picture has, it comes back. RunThumbnailJob does not pass the request's View, so a picture cached for a smaller thumbnail setting is reused unchanged after the setting grows. The pictures that get cached are shrunk to fit their view, so each should touch the view on at least one side. If a cached picture is narrower than the view's width and also shorter than its height, it was made for a smaller view.

I'll give Load an optional QSize view that defaults to empty, so callers without a view still accept any size. When the view is valid and the picture falls short on both sides, I delete the file and return nullopt. The job then makes the thumbnail anew, and the new one takes the old one's place. Deleting here matches how stale files are already handled. The check has to stay strict on both sides, yet a source smaller than the view may never reach it, and its thumbnail would then be rebuilt every time. That case probably needs a look, and so do the header comment and the call in RunThumbnailJob. A test should cover three things: a cache saved small and loaded with a larger view returns nothing and loses its file, a picture that fills one side of the view still loads, and an empty view accepts any size.